Exporting mining results from the window gives only what the engine knows. The root words and intent tags the analysis side can work out for each keyword never reach the CSV, JSONL or XLSX file. Users who tick 选择框_词根与意图 expect those columns in rich exports made from the export action. If the columns cannot be made, for example because the tags fail to load, the export should still be written without them, and a notice should say why.

Today MiningController::exportResults takes the run's results and passes them straight to exportRichResults. The engine cannot produce root words or tags itself, because that needs the analysis code and the user's intent tags from the home directory, and the engine does not depend on either. So the face has to supply them. I give the controller a hook, setWordColumns, that stores a ColumnMaker in m_wordColumns. A ColumnMaker takes the records and returns an Expected<ExtraColumns>. The main window's WindowRun sets it with a lambda that loads the intent tags, analyses the results and turns them into word columns. Using a callback rather than a direct dependency keeps the engine library free of analysis code. Returning Expected lets a failure carry a message, which the controller shows as a notice; the export itself still goes ahead. The header needs expected.h and rich_export.h for these types.

In exportResults, the maker is called only when one is set, kKeywordWords is checked and the records are not empty. Its columns are appended after the hit columns. The comment states that the maker is called on the exporting thread, so the lambda must not touch widgets. It captures only home by value.

I also add MiningRun::resultsFrom(from), which copies the results in [from, end). A face that shows results as they arrive can then copy only the new ones instead of the whole list each time.

Tests should check three things. With the box unchecked, no word columns appear. When the maker fails, the export is still written and a notice is shown. resultsFrom at size() returns an empty vector.